The test dialog responder lacks two capabilities. Tests cannot simulate something happening while a system dialog is open, such as a timer firing or another window freeing objects. They also cannot let a sweep answer dialogs it cannot predict without each one counting as a failure. Both are needed to test that dialogs shown over a watched window end their handlers silently once that window loses its objects.

Today TDialogResponder::Answer records the request in FShown. If nothing more is expected, it calls Fail("unexpected ...") and hands back the cancelling answer. Otherwise it moves the expected entry's answer out and returns it. Nothing runs between the dialog "appearing" and its answer coming back, so a test cannot reproduce an object being freed under an open dialog.

I'll give TDialogAnswer a WhileShown callback and run it inside Answer just before returning the answer, as if the dialog were still up. I'll also add an AnswerAny hook on the responder. It is consulted only when FExpected is empty, and it replaces the failure. Its answer's WhileShown runs too, so sweeps can free things under unknown dialogs. The cancel paths taken on a mismatch keep their current behaviour.

Tests should pin down two things. With an expected save dialog whose WhileShown frees the watched subject or the dialog's owner, the click handler must not act on the answer. The dialog must also be left unowned exactly when its owner goes.